After Find's "list all" or a Grep run, the output pane highlights every occurrence of the search pattern. That includes occurrences inside the file path and the "(line,column)" prefix of each result line. That is noisy and misleading. Only the matched text of each result line should be highlighted.

Today CFindHighlight::Paint starts its search at position 0 of every line. In a results pane, each line looks like "#<path>:(line,column):text". A pattern such as "doc" therefore also lights up in a path like C:\doc\doc.txt. I want the highlighter to know when it is painting result lines and to start at the text part. I'll add a mode setter that reports whether anything changed, like Set does, so HighlightAll can repaint. An option bit in FindOption lets the Find dialog's ListAll and the Grep dialog's OnDone request it. Ordinary editor views stay unaffected.

The path itself can contain ">:(". So the parser scans backwards for the last ">:(" followed by digits, a comma, digits and "):", and skips any candidate that fails. It returns 0 for a line that is not of that form. The test should pin down several cases: a normal result line, a path containing a fake position, a non-numeric position, which marks the whole line, and text that has "#<" but not at the start.